Every record type in the protocol code is written out twice. Each one derives from the serialization interface and declares its own Deserialize and Serialize overrides. Each one then defines them in its source file with the same bodies: read or write the object through its Fields() table. That is dozens of copy-pasted functions across the discovery, status, logging, smart-card and response records. A new record needs the same ritual, and a slip is easy to miss. I want a record type to need only its field table. Serialization and deserialization should come along without per-type code, and the wire bytes must not change.

Today each record, such as FactorDiscoveryFactorData, GetFactorEnrollmentParametersResponse, the nested ActionFactorDiscoveryData::set and ActionFactorDiscoveryData::Action, ExternalFactorsSupport and its Factor, FactorDiscovery and UsersDiscovery, derives from Serializable. Each declares `using Serializable::Deserialize;`, an overriding `Deserialize(const uint8_t*, const uint8_t*)` and `Serialize() const`, plus a static Fields(). The source file defines the two overrides identically every time: `record::Read(*this, Fields(), begin, end)` and `record::Write(*this, Fields())`. The only thing that differs between types is the field table. The two functions are pure mechanism keyed on the type.

Because the per-type part is just "which type am I, so which Fields() do I call", a class template parameterised on the derived type fits. It is a curiously recurring base that implements both overrides once by calling the derived type's static Fields() and the generic read/write. Each record then derives from that base instead of directly from Serializable, and keeps only its data members and Fields(). I prefer this to a macro that stamps out the two definitions. A macro would still need a declaration in every header and an invocation in every source file, and it hides the code from tooling. Free template functions on their own would lose the virtual Serialize/Deserialize that callers probably reach through a Serializable reference, so the base should probably still sit on top of Serializable. I need to check how callers use these objects before settling that.

The `using Serializable::Deserialize;` lines matter. They exist because declaring one Deserialize overload in a derived class hides the base's other overloads. Once the records stop declaring Deserialize at all, nothing in them hides anything. The base template, however, does declare the pointer-pair overload, so it must re-export the Serializable overloads itself, or calls like `obj.Deserialize(bytes)` on a record would stop compiling. Nested classes need care too. `set` and `Action` are declared inside ActionFactorDiscoveryData, so the template argument is the nested name, and Fields() must be reachable from the base. It is public and static, so the base template can name it, but only in member function bodies, where the derived type is complete, not at class scope.

All these classes are `final`, which is fine for deriving from a template base. The Fields() declarations and the static constexpr tables stay exactly as they are, with the same tags such as 0x7B01 and 0x7B4F, the same presence flags and the same TopLevelList handling. Encoding is therefore unchanged as long as the base calls the same record::Read and record::Write.

This is not confined to this file. The same boilerplate sits in the status records (FactorStatusData, AuthenticationStatusData), the logging and message records (LoggingEntry, MessageMetadata, ErrorMessage), the smart-card records and ValidateChallengeResponseRequest, and the boolean and save responses. Each of those headers and sources gets the same treatment. The template itself probably belongs next to record::Field and record::Read in the record header, so every user already includes it. Any record whose Serialize or Deserialize does something custom must be left alone, so I should look for one before converting blindly.

Tests should pin the bytes. For a representative set, I want a flat record, one with an optional item, one with a nested object (ActionFactorDiscoveryData with its Action and sets), and one with a top-level list (ExternalFactorsSupport, MessageMetadata). Each should serialize to the same bytes as before and round-trip through Deserialize to equal values. A test should also call Serialize and Deserialize through a Serializable reference to confirm virtual dispatch. Another should use the byte-container Deserialize overload on a record to confirm the overloads are still visible.